When the server behind the interactive prompt (`--repl`) dies partway through a session, each line typed afterwards just reports error 0. Nothing tells the user why, or what to do about it. The prompt should say once, naming the server's host and port, that the connection is lost. It should explain that later lines will get error 0, and that the user should quit and start again once a server answers. This notice must not repeat for every line.

In RunPrompt, every non-comment line goes to the interpreter, and then the loop bumps the line number and stores the last number as the answer. Nothing checks whether the client is still connected. So once the server is gone, the user sees a run of bare "error 0" results with no cause given. After each evaluated line I can read `trx::Client().ClientConnected`. When it is 0, I print one error built from `options.host` and `options.port`. A local `told_lost` flag, set the first time, keeps this to a single notice instead of one per line. I am choosing to tell the user rather than reconnect or quit on my own. The message already asks them to quit and restart, so the session stays under their control, and `quit` still exits with status 0.

The new test starts its own server process and connects to it on that server's port. It evaluates "1+1", kills the server with SIGKILL and waits for the server to exit. It then types "2+2" and expects the "Ln 2" header plus the "is lost" text with 127.0.0.1 and the port. After that, "3+3" still echoes as Ln 3, and `quit` exits 0. Finally the test checks that " is lost" appears only once on the screen. I also reword a comment in HistoryPath, without changing how it behaves.